The popup menu GUI test for hover reports is flaky. Other screen tests share the same X server and run at the same time, so the pointer can already be resting over a menu item when the menu opens. That produces an extra hover report before the script's first move. The test should still check the script's own hover sequence correctly when a stray leading report is present, without failing spuriously.

Today the test asserts at least three reports. It then expects reports[0] to be "One" with id 1 and a component, and reports[1] to be "Two" with id 2. The last report must be empty, with id 0 and no component. If the pointer already sits over an item when the menu shows, an extra report lands at index 0. Every positional check then shifts and fails, even though the menu behaved correctly.

Instead of fixed indices, I locate the first report whose text is "One" using std::find_if, which needs the algorithm header. I check "One" and the following "Two" relative to that position. I assert that "One" exists and has at least two reports after it, so the "Two" check and the separate trailing empty report both fit.

One edge case: a stray initial report could itself be "One". In that case the next report might not be "Two", and this approach would not cover it. I accept that risk because it is narrow. The check on the final report stays unchanged, since leaving the menu should still end with an empty report.